Reading every key of a dictionary ahead of time costs far more memory than the keys themselves. The read pulls the whole table into memory just to collect one column, and after it finishes the process's memory footprint stays high. Only the keys should be held during the read, and the memory the read used should go back to the system once it is done.

Today readEveryKey calls openTable, which builds a Dictionary holding a recordset over the whole table, and then everyKey walks that recordset. Every column of every row is materialized only so the Key column can be copied out. The read runs on a std::async thread from startReadingKeysAhead. Even after the Dictionary is destroyed, that thread's malloc arena probably keeps the freed pages, so resident memory does not drop. I want to open a bare Connection with OpenConnection and stream only the Key column through ScanText on "Select Key from psychic", appending each QByteArrayView into the Utf8Texts. I still need to check that ScanText exists on Connection, or add it, and that the view's lifetime covers the append.

Trimming belongs in the async lambda and not inside readEveryKey, because it is the worker thread's heap that holds on to the memory, and a synchronous caller should not pay for a trim. malloc_trim needs malloc.h and is glibc-specific, so the portability of the build needs a look. The FileIdentity check stays untouched. A test should pin down that readEveryKey returns the same keys, in the same order, as everyKey over openTable, including for an empty table.